On the Terminals page of the VM4400 poller window, the map download, map upload, map clear and set-time buttons do nothing. The "Print Log..." menu item and the Print toolbar button do nothing either. Users cannot push employee maps to the selected terminals, cannot clear those maps, cannot set the terminal clock, and cannot print the communications log. Each command should run over the terminals selected in the page's list. The destructive ones should ask for confirmation first. Each run should save the log and end with the usual finished message. Tests also need a way to read which finished message was shown, whether plain or "Aborted by user."

Today the window handles polling and downloading. OnPollClick removes the idle handler, asks whether to clear the log, builds a location list and calls RunCom. It then saves the log, shows the finished dialog through RunInfo, and restores the idle handler. If anything throws, it resets comOpen_ and restores idle before rethrowing. RunInfo builds the "Communications have finished." text, or the "Aborted by user." variant, and passes it straight to SetupInfo. Nothing keeps that text, so a test cannot check which one appeared. The Terminals page buttons and the print menu item exist, but they are wired to nothing.

The three map commands have the same shape as polling, differing only in the operation code and in whether employees are needed. I'm putting them in one private helper, RunTerminalCommand(operation, loadEmployees). It keeps the RemoveIdle, try, catch, RestoreIdle pattern from OnPollClick and builds the list with loSelected from lstTermList. Upload uses operation 2, download 3 and clear 6. Upload and download need each selected terminal's assigned employees, so a second helper, LoadSelectedEmployees, goes over every location in the list. For each terminal marked Selected, it calls LoadEmployees on the tblEmpTermAsgn table. Clear does not load employees. I'm not changing OnPollClick itself.

Download and clear confirm before running. Download's message warns that user records are cleared first and asks Yes/No. Clear's message asks OK/Cancel about deleting all user records from the selected terminals. Any answer other than Yes or OK returns before idle is touched.

Set time is different. When the form is not editable_, it skips the log-clear question, and it still shows RunSetTimeDialog for the first location in the list. Only when that dialog returns mrOk and editable_ is true does it run operation 4. An empty list skips the dialog entirely, because I check list.Count() > 0 before taking Items(0). Printing uses ui::TPrintDialog and stores the chosen printer in chosenPrinter_ for the driver to use. It then runs operation 7 with no location list. If the run comes back false, it reports "Operation canceled by user."

For observability, RunInfo stores its text in lastFinishedMessage_ before calling SetupInfo. The header exposes it through LastFinishedMessage(). Elsewhere, the button clicks are connected to the new handlers, both print entry points are connected to btnPrintClick, and the new header declarations go in. I still need to check how the driver reads chosenPrinter_ for operation 7.

Tests should pin down several things. A normal poll ends with the plain message, and a driver run that calls OnCancel ends with "Aborted by user." Upload runs operation 2 over exactly the selected terminal and carries its assigned employee count. Download does nothing when the answer is No and runs operation 3 when the answer is Yes. Clear behaves the same way on OK and Cancel. For this the fake driver needs to record the employee count of the selected terminals and to support a cancel flag.